When we write an archive that needs ZIP64 end records, the step that adds them reads the whole finished archive into memory and then writes every byte back to disk. For large archives, which are the ones that need ZIP64 in the first place, this costs memory and time in proportion to the archive's size. Only the last few bytes are actually affected. The step should touch just the end of the file and leave everything before the end record alone. The output must stay byte-for-byte the same as it is today.

Today add_zip64_end_records opens the finished archive and reads it into a std::string in 64 KiB chunks. It checks that the last 22 bytes start with the end-of-central-directory signature, and builds the ZIP64 end record and its locator with the local put_le helper. It inserts those before the end record in the string, then opens the path in replace mode and writes the whole string out again. The function assumes the archive has no comment, so the end record is exactly the last end_record_size bytes. Nothing before that offset changes, so holding and rewriting everything before it is pure waste, and for a big archive the memory use can be prohibitive.

My plan is to read only the end record and rewrite only the tail. I ask the file for its size and fail if that fails or if the size is smaller than end_record_size. Then I seek to size minus 22 and fill a fixed 22-byte array. A short read is not an error, so I loop until the array is full, and I treat a read error or a zero-length read as failure. After the signature check, I build one fixed buffer of 56 + 20 + 22 bytes. It holds the ZIP64 end record, the locator, and a verbatim copy of the old end record. I open the file without truncating it, seek back to the old end offset, and write the buffer. Because the new tail is longer than what it overwrites, the file simply grows, and I never need to truncate.

I considered keeping the string approach and only streaming the rewrite. That still copies the whole file, and the only reason to copy was the insert in the middle, which disappears once I overwrite from the end record onward. For the byte encoding, I'll drop the local put_le and get_le in favour of the shared little-endian helpers, using load_le32, store_le16 and store_le32. That header has no 64-bit store yet, so I add store_le64 beside store_le32. The open call needs a mode that opens an existing file for writing without truncating it. I still need to check that the platform layer offers one, and add it if it doesn't.

I have to get the field layout right without the sequential appends to guide me. The ZIP64 record is the signature at 0, the size 44 at 4, and version-made-by and version-needed of 45 at 12 and 14. The two disk numbers at 16 and 20 are left zero by value-initializing the array. Then come the entry count twice at 24 and 32, and the directory size and offset at 40 and 48, widened from the 32-bit fields at 12 and 16 of the old end record. The locator starts at 56. It holds its signature, a zero disk number, the ZIP64 record's offset at 8 (which is the old end position), and a total disk count of 1 at 16. I cast end to unsigned when storing it, which is fine because it is non-negative after the size check.

One difference in failure behaviour: if the seek or write fails partway, the file may be left with a partial tail. Before, a failed rewrite after truncation was no better, so I don't see a regression. The signature check still refuses to touch a file whose last 22 bytes are not an end record.

A test should build an archive that goes through this path and compare it against what the old code produced, or check directly that the file grew by exactly 76 bytes. It should also check that every byte before the old end offset is unchanged, that the locator points at that old offset, and that the original end record sits unchanged at the very end. Reading the archive back should report the full entry count. A file shorter than 22 bytes, or one without the end signature, should still return false.